The "Start at login" checkbox on the General page of the Options dialog saves its value, but nothing on the system changes. Turning it on does not make the program start at login, and turning it off does not stop it. After the user clicks OK, the system's autostart entry should be written or removed to match the new choice. The entry should be touched only when the user actually changes this option. If it is left alone, anything already in place should stay as it is. The checkbox should mean what it says.

When OK is pressed, CVandrelApp::ShowOptionsDialog calls StoreChangedSettings with the core settings, the `before` snapshot and the dialog's settings. It then resizes histories and asks the main window to apply the settings. LaunchAtStartup is stored along with everything else, but no code ever turns it into an autostart entry. The setting is simply never acted on.

The fix is to act on the setting right after StoreChangedSettings, in the same place as the other follow-up work. I compare dialog.m_settings.LaunchAtStartup with before.LaunchAtStartup. Only if they differ do I call SetAutoStart with the new value. That function comes from the shell integration header, which the app file needs to include. I could write the entry on every OK to make sure it matches the setting, but that would quietly recreate an entry the user removed by hand, or undo one they added elsewhere. That fits poorly with the rule that "stores what the user changed" which the options path already follows. I also choose not to read the stored setting back and compare against it, because StoreChangedSettings decides what gets kept. The user's edit in the dialog is the clear signal, so that is what triggers the change.

The test needs a known starting point. It sets LaunchAtStartup to 0 and finds the entry path through AutostartEntryPath for "Vandrel", which probably lives under the profile fixture's sandboxed home. It drives the dialog from a zero-delay single-shot timer, optionally sets checkbox 1062 on the General page, and clicks IDOK.

The test should check three things. Checking the box creates the entry and stores 1. If I then delete the file by hand and reopen the dialog without touching anything, the entry must not come back, because the setting is unchanged. Finally, I create an entry with SetAutoStart(true) and uncheck the box; the file must be gone and the stored value must be 0. The checkbox lookup depends on ID 1062 being the launch-at-startup control, so that still needs a look in the dialog code.